Pressing Esc in the manual editor's find/undo state counts as an interrupt, as if work were running. The editor is idle there, so Esc should act like in any other idle window. Only a running write-back's progress window should let Esc interrupt.

The test EveryForm "EveryCaptionIsWholeAndEveryDialogsEnterAndEscAreItsButtons" keeps a set, Interrupting, of forms where Esc interrupts instead of giving the Cancel result. Today it holds both "flag_progress" and "manual_editor_find_undo". The second is wrong by the test's own rule that Esc interrupts only where work runs. In the find/undo state the manual editor sits idle waiting for input, so nothing is running. The behaviour side, meaning how the editor handles Esc in that state, probably has to change in its own source file. I still need to find where the editor routes Esc to the interrupt path.

Here I narrow the set to "flag_progress" alone. I also extend the comment so it names the write-back's progress as the one place Esc interrupts and the idle editor as not one of them. I keep the set as the single place that decides this rather than adding a special case to the Keys map, so each state's entry stays uniform. The test then pins down that Esc in "manual_editor_find_undo" follows that form's expected Esc result like every other idle form, without interrupting. It also pins down that "flag_progress" still interrupts.